GetFsUid and GetFsGid each carry their own copy of the same probe-and-restore routine. They set the filesystem id to the effective id, read the previous value that comes back, and restore it when it differed. The two copies can drift apart if one is fixed and the other is not. Both getters should share one implementation, and their observable behaviour should stay exactly as it is.

Today GetFsUid calls ::geteuid() and passes the result to ::setfsuid(). It takes the return value as the previous id, and if that differs from the effective id it calls ::setfsuid(previous) again to put it back. GetFsGid does the same with ::getegid() and ::setfsgid(). The only differences between the two are the id type and the pair of libc functions. The explanatory comment is also duplicated in spirit. I want one template, parameterised on the id type, that takes the effective id and a pointer to the change function. Each getter then becomes a one-line call. I prefer this to having GetFsGid call the existing SetFsGid wrapper, because those wrappers return int and would add a layer without removing the duplication. The template sits in the file's internal helper area, next to remapDescriptors, and not in the public wrapper section.

Deduction needs care. Id is deduced from both arguments, so the return type of geteuid must match uid_t in setfsuid's parameter. It does on Linux, but if it ever failed to compile I would spell out the template argument. The restore call keeps ignoring its return value, as it does now. Tests should check that GetFsUid equals geteuid() in a normal process and that calling it leaves the fs id unchanged. The same checks apply to the gid side.